When a 1099 or W-2 build is refused, the error message quotes the payee's or employee's name in full. A name of a megabyte floods the message window. Names should be cut short the same way refused cell values already are, ending with an ellipsis.

Today payeeLabel puts the payee's name into "Payee \"%1\" (row %2)" as it is, and employeeName does the same in "Employee \"%1\"". Refused values are already passed through shownText before they are quoted, and the existing RefusedMegabyteCellsAreQuotedCutShort test checks that. The name at the head of each fault line never was. So a one-megabyte name makes the whole error string about a megabyte long, and the prompt shows it all. The fix is to run the name through the same shownText helper in both labels. A separate limit just for names would let the two drift apart.

For the W-2, the name is shown as "Last, First", so I cut the whole joined string, not each part. That covers a long first name as well as a long last name. In the 1099 test, a payee named with 1 << 20 'x' characters and a negative Box1 must produce an error under 2000 characters. Its fault line should quote 255 x's followed by U+2026. The error must also still be the one message passed to the prompt.